Today the engine and start-up code read the game's settings (orientation, scale mode, maximum scale, back-button handling and so on) straight from the game's asset class statics. The engine should take these settings through its own configuration record, filled once at process start before the window opens. Scripts should be able to read settings by name.

The header declares the settings as inline statics on MyAssets: landscape, autorotate, scaleMode, always1x, maxScale, disableBackButton and others. Its comment says start-up and the engine read them directly. The engine never links the game's code and only creates MyAssets by class name. So having it reach into these statics couples engine code to the game class it otherwise knows only by name. I keep the statics as the game's own source of truth. I add a static configure() that copies into the engine's configuration record the settings the engine uses. Process start calls it once, before the window opens, so the values are in place before any window or scaling setup needs them.

Other files have to follow. The engine code that reads the MyAssets statics probably needs to read the record instead. The start-up path has to call configure() early, and a by-name read for scripts has to be wired up. A test should check that after configure() the record holds each static's value, for example maxScale 4.0 and landscape true. It should also check that a script read by name returns the same value.